The tests do not yet check that a session's burst pattern matches the described procedure. The procedure is: seed the random generator with the current second, draw a count from 1 to 5, fill that many of the first slots, then swap two randomly drawn slots 1001 times. A session that reuses the existing random state, or that fills or swaps slots differently, still passes. The placement of bursts is part of the program's defined behaviour, so it needs a test that pins it to the described procedure across many different seconds.

The existing test checks only the rhythm of the draws: one draw for the count, then two per exchange, after which std::rand continues as expected. It never compares the resulting slot layout with a reference. I want a separate reference routine that follows the description step by step. It calls srand with the second, computes rand()%5+1 as the count, and fills a slot array indexed 1 to 5 so the numbering matches the prose. It then swaps slot[i] and slot[j] 1001 times, each index drawn as rand()%5+1. A swap with i equal to j must be allowed, since the description does not exclude it.

The test sets window.now for a spread of seconds, including 0, small values, a day and a large current-epoch value. It computes the expected pattern, then calls rand once more so the generator is no longer freshly seeded. That extra call catches a session that fails to reseed and simply continues from existing state. Next it starts the session, compares session.m_slots with the expected pattern and restarts through IDC_RESTART. A count of 5 fills every slot, so swaps leave it unchanged and cannot reveal errors in the exchange step. For that reason the test also requires that the chosen seconds produce burst counts 1 through 4. This assumes the Bursts helper counts set slots, which is probably already true.